Several test files each carry their own copy of the same small helper. It runs an action, catches EVlrError, and returns the error text, or "<no error>" if nothing was thrown. The copies can drift apart and must be kept in step by hand. The tests should share one helper so every test reports errors the same way, and new tests can reuse it.

In this test file, the anonymous namespace holds a local Mensaje function. It takes a std::function<void()>, runs it, returns error.message() when an EVlrError is thrown, and otherwise returns "<no error>". The dataset test has an identical copy in its own anonymous namespace. Other tests call that sentinel string directly, for example in checks like `!= "<no error>"`. The duplication is the only problem; the behaviour is fine.

I'll move the helper into a shared header under ../support, next to the other shared test helpers such as the stored-connections helpers, and name it MensajeDeError. A more specific name avoids clashes once it is no longer file-local. Each test file then includes that header and drops its local copy. I prefer this to keeping Mensaje as a thin wrapper per file, because that would only rename the duplication. The shared version must keep the exact "<no error>" return and catch only EVlrError, since other exception types should still escape and fail the test. The call sites in errores and fileErrorsRaise simply switch names. The existing assertions already cover message equality and the presence of the file path, so no new test is needed. I still need to check whether any other test files define their own copy.